When the program ends, LJ is never told that the command lists it registered with our command list window are gone. LJ is left holding lists that point at a window that no longer exists. This happens whether the operator closes the main window (or the desktop session ends it) or uses "Exit" (Ctrl+C in the starting terminal).

Both ways of ending should release LJ's lists. Closing should still reset the control surface. "Exit" should still leave the surface alone. End-to-end tests are needed so this cannot quietly break again.

At present, ProgramCore's destructor only destroys the main window. The command list window is created and handed to LJ through `lj.SetCommandListWindow(lj_lists.window())`, but nothing tells LJ at shutdown that the lists are released. So LJ goes on believing we hold them. The fix is to call `lj.ReleaseCommandLists()` and then `lj_lists.ReleaseAll()` in the destructor, before the main window goes.

I put it in the destructor rather than in the closing steps because the two ways of ending differ. A SIGTERM, like closing the window or a session end, runs the closing steps, which reset the surface. A SIGINT, which is "Exit", skips them. Releasing the lists must happen on both paths, and the destructor is the one place both pass through. The order matters too: LJ is told first, then the window lets go. That way LJ never sees a window that has already dropped its lists while it still thinks they exist.

Most of the work is in the end-to-end fixture. To check that each release names the right window, I need the command list window's handle as LJ sees it. The link folder already has a class link for it, `class-Tfrm_ljcmd`, which points at a `window-<handle>` entry. I read that symlink and strip the prefix. If the link is missing, I return an empty string and the test fails at once with a clear message, rather than comparing against nothing.

The shared helper sends the signal and waits up to 60s for the program to end. It expects exit status 0, with the log attached on failure. Then it resets the program's ChildProcess. After that, LJ's output should hold exactly five message lines, `message 2624 310` through `314`, each followed by the window handle, in that order. Each is read with a 20s limit. A final 1s read must find no further message line, so a duplicate or stray message after the releases also fails.

The two tests share that helper and differ only in the signal and the surface check. Each records the surface's received count before signalling, so that only traffic from the shutdown is judged. With SIGTERM, both fader 1 and button 1 must be sent a 0. With SIGINT, fader 1 must not be reset. That pins down that "Exit" really skips the closing steps while still releasing LJ's lists.

Some small fixture changes go with this. I need `<csignal>` for SIGTERM and SIGINT, and I move `<jack/jack.h>` up with the other system headers. TempFolder is declared before the child processes, so it is destroyed after them and its folder is removed only once they have stopped. A comment makes that ordering deliberate, since the tests now stop the program mid-test and read files from that folder afterwards.